WebGet returns only a string, and every failure comes back as empty bytes. A refused connection, a time-out, a stop, a bad address and an unsupported scheme all look the same as a server that really answered with nothing. A 404 or 500 page is handed back as if it were the wanted content. Callers need to tell a real answer, including an empty one, from a failure, and to know why it failed: unreachable, timed out, stopped, an HTTP error status with its code, or something else. They also need a readable detail for messages and logs.

Today WebGet gives back a plain std::string. On the WinHTTP side, SendAndRead returns a bool and fills a body, and the Exchange that the worker shares with the caller keeps an `answered` flag next to that body. Any step that fails, or a closed request, becomes false, and the caller turns that into "". The status line is never read, so a 404 body comes back as though it were the resource. The tests state this outright: one is called AnErrorPageIsAnsweredLikeAnyOther, and the others expect "" for a refused server, a slow server and a stop.

This collapses several different outcomes into one value. An empty 200 answer is a real answer, yet it cannot be told from a network failure. An error page can be taken for content, for example when reading an update or release file. Whoever shows the failure to a user has nothing to say about why it happened.

I want a result that holds either the body of a 2xx answer or an error. The error carries a kind (Unreachable, TimedOut, HttpStatus, Stopped, Other), the HTTP status when there is one, and a detail text. I could keep the string and add an out-parameter for the error, or treat "" as failure, but the first is easy to ignore and the second is simply wrong for empty answers. In the worker, SendAndRead returns this result directly. A small ErrorOf maps the WinHTTP code: cannot-connect and name-not-resolved become Unreachable, the WinHTTP time-out becomes TimedOut, and anything else becomes Other, with the code number in the detail. After receiving the response I query the numeric status code. Anything outside 200 to 299 becomes an HttpStatus error with that code, and its body is not read. The Exchange keeps an optional result that is set when the worker finishes first. The error from opening the request is captured at once, before other calls overwrite GetLastError.

There are several edge cases. A refused connection must still fail fast, well inside the connect time-out, and come back as Unreachable. A server that accepts the connection and never writes anything is different from a slow one, and the total time-out has to end both waits with TimedOut. A stop request must end the call quickly and report Stopped, not a time-out. Strings that are not addresses, and schemes other than http and https such as file:, are Other. An error result gives an empty body, so code that still reads the body does not pick up an error page.

The test server header now holds more than one server, so I rename LoopbackServer to OneAnswerServer. I also add a SilentServer that only listens, so the system completes the connection and nobody reads from it. The callers of WebGet, probably the update check among them, still need a look so they handle the new result type instead of testing for empty text.

The tests should pin down a few things. The normal GET still sends its path, query and headers, and now returns an Ok result with the exact bytes. An empty 200 answer is Ok with an empty body. Refused, 404 and 500 each give their own kind, with the status code and an empty body for the HTTP errors. The silent server and the late server both time out within a bound under time-outs of 1000 ms and 300 ms. A stop gives Stopped in well under the total time.